When a loaded file gives the bar's segment, load or distributed-load tables, and a count box holds a number typed with a decimal comma, restoring loads fails instead of finishing. Such a count should be left exactly as the user typed it. The calculation still rejects it when the user presses calculate, so the user sees the real problem there.

In restoreLoads, for the bar form I go through three pairs: fdText with lySegTab, jzText with lyLoadTab, and jbText with lyDistTab. When the table is set and leadingValue of the box text is not above zero, I replace the text with the table's row count. The trouble is that leadingValue throws DecimalComma on a comma-decimal entry. That exception escapes the loop, so restoring aborts partway through and the count boxes after it are left unhandled. The comma means the user did give a count, just one the calculation will reject later. So for this check it should count as given.

I'll wrap the test in a small lambda that catches DecimalComma and returns true for it. That keeps the loop as a single condition. I'm not moving the check earlier, because the calculation is where the refusal and its message belong. A zero, an empty box or a negative still gets the table's count, as before. A test should load a file with a table set and "2,5" in a count box, then check that restore completes and the box still reads "2,5". A second case should check that an empty box still gets the row count.